The Postgres driver misreads the server address in a connection string. IPv6 addresses, bracketed or bare, and ports that are not numbers produce a wrong host or port. It should read the address the same way the installer does, so a database the installer can reach also opens at runtime.

Right now PostgresDriver::open splits DATA SOURCE at the last colon whenever that colon is past position 0. A bare "::1" becomes host ":" and port 1. "[::1]:5432" keeps its brackets in the host name. "host:abc" calls setPort(0), because toInt fails and returns 0. The installer already has its own splitDataSource, which handles brackets, refuses to split when there is more than one colon, and accepts only ports from 1 to 65535. So the installer and the runtime disagree about the same string. I am moving that parsing into a shared helper next to the connection-string code, splitHostPort, which returns a HostPort. The installer's copy can then go away instead of being duplicated here.

The driver only calls setPort when the port is positive, so the driver default still applies otherwise. I still need to check that the shared helper keeps the installer's rules exactly. Tests should cover a plain host, host:5432, [::1]:5432, bare ::1, a non-numeric port, and a port above 65535.